When the removable drive holding the upload folder is pulled while the server runs, uploads keep going into whatever disk now sits under the same path. That is usually the internal storage, and cameras and the owner get no sign that anything went wrong. Once the drive is gone, an upload should be refused or abandoned and reported as a drive-removed rejection, and the owner should be told of the removal once. It also matters that the owner hears when free space falls below the minimum and when it recovers, not only when a single upload is turned away.

Today storeFile checks the file type, then asks store.availableCapacity() and refuses with "452 Disk full." when the figure is below config.minimumFreeSpace. It then receives the data through withDataConnection and receiveUpload. The store is built from only the folder path and maxFileSize, so it cannot tell whether the path still leads to the drive that was there at start. After an unmount, the capacity check measures the underlying disk, which tells us nothing about the drive we wanted.

The server now records the folder's drive at start and exposes it through folderDrive(), so I pass it as a third argument when FileStore is constructed. In storeFile, before the capacity check, I ask store.isFolderPresent(). If the drive is gone I close the passive connection, reply "450 Folder not available.", emit a Rejected event with Kind::driveRemoved, and call server->reportDriveRemoved(), which reports only the first time. I considered letting the accept loop's mount-table watch handle it alone, but a session can start between the unmount and the poll, so the session has to check for itself. The drive can also vanish in the middle of a transfer. For that, receiveUpload handles a new SaveOutcome::Kind::driveRemoved with the same rejection and report, and returns "451 Folder not available, not kept." The store probably still needs to produce that outcome and discard the partial file; I need to check that.

For free space, the disk-full refusal now also calls reportFreeSpace(capacity). After every upload the session looks again and reports, unless server->hasLostTheDrive(), because then the figure would describe the wrong disk. reportFreeSpace itself deduplicates. Tests should cover three cases: a STOR after unmount gets 450 and exactly one DriveRemoved; an unmount during transfer keeps nothing; and FreeSpace is reported on a drop below the minimum and again on recovery, without repeats.